Two codecs each keep their own copy of the scratch BSTR helper, one under the FIX codec and one under the exchange codec, which invites drift. It is a COM utility rather than codec-specific, so one shared copy should serve both codecs and the tests.

Right now the FIX field handover includes the scratch BSTR header from the codec-fix component and holds an unqualified ScratchBstr member, scratch_. That resolves only because the class lives in mvr::fix. Its VARIANT value_ borrows that string and is never cleared. The exchange handover includes its own codec-exchange header for the same helper and holds name_ and text_. Making the exchange codec include the FIX one would tie two codecs together. The class only wraps BSTR storage, so I'm moving it into the shared COM platform layer under mvr::com. That namespace move is the main knock-on effect: every unqualified use now has to say mvr::com::ScratchBstr.

The class itself stays as it is, so the borrowed-string lifetime behind value_ does not change. The fix writer test that writes strings of several lengths and checks that the BSTR functions read them back needs only the new include and the qualified name. Its lengths of 255, 256 and 257 probably exercise a buffer boundary, so it should keep running against the shared copy. The codec-exchange copy of the header should probably go, and I still need to check build files and any other includes of either old header.